The grid command can only colour cells by a continuous value on the spectrum scale. A condition classification is being added, where each position is coloured by its class with a legend. Drawing that map needs the same cell layout, labels, frames and gaps as the value map, without copying the drawing loop.

Right now DrawSurveyMap does everything in one loop. It draws the column labels, writes each row label (plus the distance when geometry.Spacing is set), fills each present cell with the palette colour from the ColourScale, writes the "%.4g" value when style.Annotate is on, and frames every cell. A class map needs all of that except the colour choice and the note text. So I am pulling the loop out into DrawSurveyCells and giving it two callbacks keyed by the cell's index in grid.Cells, which is r times the column count plus c, the same layout LayOutGrid uses. colourOf returns an optional: nullopt keeps the cell white, and the frame is still drawn. noteOf defaults to empty, and an empty string means no text.

DrawSurveyMap then becomes a thin caller. It returns nullopt for cells that are not Present, and it supplies the annotation through noteOf. I am also exposing FillSurfaceRect so a legend swatch looks exactly like a cell. A test should check that the value map's pixels are unchanged, that gaps are still left, and that notes appear only where a colour exists.